The application object has no way to end the program itself. It can push events, show the window and ask where to save, but it cannot quit. This matters both in the desktop window and in the browser bridge. I want a quit that behaves like closing the window, works from any thread, and that tests can observe.

The Runtime interface is the application's view of the window layer, and I'm adding a pure virtual Quit documented as "ends the program the way closing its window does." Every implementer then has to provide it. The GTK runtime can destroy its window on the main loop, which follows the real close path. Bridge has no window: ShowWindow is already a no-op there. So it can't end anything on its own. Whoever constructs it must supply that ability, and Bridge already takes a hooks struct for test-only behaviour such as test_save_dir. I'll add a std::function quit to that struct, and Quit will call it when it is set and do nothing otherwise. That way the bridge doesn't decide how the process exits, whether by stopping a server loop or something else.

Callers of Bridge probably need to wire that hook in, and that still needs checking. The FakeRuntime used in tests must override Quit too. I'll have it count calls under its mutex and notify the condition variable, so a test can wait for a quit that was asked for from another thread. Tests should pin down that the quit count goes up when the app quits, and that a Bridge with no quit hook doesn't crash.